The auto-hide helper for the video control bar keeps raw pointers to the control bar and the video area. Those widgets belong to the page and can be destroyed before the helper. If the helper then touches them, for example on a timer or cursor event, it reaches dead widgets and can crash. It should tolerate the widgets going away first.

Today the class stores m_controlBar and m_videoArea as plain QWidget pointers. The page's widget tree owns both widgets, so nothing ties their lifetime to this object. When the page tears down its widgets first, m_hideTimer can still fire, or showBar can still run, and they would dereference freed memory. I could parent the helper to one of the widgets or disconnect on destroyed(), but that spreads lifetime handling around. I'll hold them as QPointer<QWidget> instead, which becomes null on its own when the widget is destroyed. QPointer needs the full QWidget type, so I include QPointer and QWidget in the header and drop the forward declaration.

In the implementation, every place that uses either pointer, probably showBar, the hide slot and any event-filter code, needs a null check before use. A test should destroy the control bar, or the video area, while auto-hide is active. It should then let the hide timer fire, or feed a mouse movement, and check that nothing crashes and that the helper does nothing.